A grid whose footer sums a column reads every record of its source in order to add the values up. For a long list read a page at a time, that defeats paging and is slow. The sums should be computed where the records are stored when the source can do so.

Today Rebuild treats any footer summary other than Count as needing every value, so it calls SourceModel->ReadAllValues(), and ComputeFooter then adds up the loaded values through SummaryValue. Sorting already avoids this for pageable lists, because OrderFromSource asks the source for the order. Footer sums need the same kind of path. So I'm adding a virtual on the source model that returns sums for a set of source columns, or nullopt if it can't. The list-backed model maps those columns to property names and delegates to List.SumsOf, which probably still needs a look to confirm it is implemented. The grid collects its Sum summaries, asks once, and keys the results by grid column.

Rebuild then skips ReadAllValues only when every non-Count summary's column has a source sum, and grouping or an unsourced sort still force a full read. ComputeFooter uses a source sum only for Sum summaries. Min and Max still go through SummaryValue. A test should check that a Sum footer over a paged list reads no pages and matches the locally computed total. It should also check that adding another summary kind brings back the full read.